Exporting a period's invoice register to CSV currently builds the entire list of records in memory first: every row is allocated as its own record, with fresh strings for every text field, before the CSV is written. For large periods this costs a lot of memory and allocation time. The export should instead read and write one row at a time, keeping memory flat no matter how many rows there are. The file it produces must stay byte-for-byte what the whole-list export produces, in sequence order, whatever order the rows come in and whatever filter is applied.

Today TRecordFields::Read takes the query's current row and returns a newly allocated Txxqtfpxx. It builds each text field through a lambda that returns a new std::string, and an absent column gives an empty string. ReadInvoiceList calls this once per row and keeps the pointers in a list. That is the only way this file reads records, so every consumer gets a fully materialised list, one heap record plus eight string allocations per row. A streaming export cannot be built on that.

I want to split the reading. The core becomes Read(query, Txxqtfpxx&), which writes into an existing record and fills its strings through query.ReadStringAt(field, out), so a reused record keeps its string capacity from row to row. An absent column has to give an empty field, so that branch calls out.clear(). It cannot just skip the field, or the value from the previous row would leak through. The "未知发票" fallback for an empty fplxmc stays and runs after the read. The scalar fields are assigned on every call. The comment should say that fields the list does not read are left untouched. The old pointer-returning Read stays as a thin wrapper over make_unique plus release, so ReadInvoiceList behaves as before. I don't want two parallel readers.

Next, ReadInvoiceRows runs the same BuildListSql through ExecADOQueryRows with a per-row callback. It builds TRecordFields lazily on the first row, through an optional, because field indexes are only known once the query is open. It reuses one Txxqtfpxx, hands it to onRecord as a const reference, and returns true to keep going. Callers must copy anything they need beyond the callback. Row order is whatever the engine delivers. BuildListSql's ordering is the same one the list path uses, but I still need to check that it really orders by sequence. The export side relies on this, and it is being reworked elsewhere to push fields straight into the CSV writer. The host query's ReadStringAt and its per-row text handling also need to work against a reused output string.

Tests should pin down three things. First, the streamed period export must equal the CSV built from the whole list in sequence order, even when the table has no key and rows were inserted out of order, and under a filter. Second, a row with an empty or missing text must not inherit the previous row's text. Third, the fplxmc fallback must still apply when reading in place.